The count of warnings is worked out as "all findings minus errors" in several places, and "the report, or nothing when there were no findings" is repeated too. The write path and the re-read of a history entry should get those numbers and that text from one definition, so they cannot drift apart as the checks evolve.

Today, when a file is written, the history entry sets avisos to the findings count minus errores(). It stores report() only when findings is non-empty. WrittenFile::lee repeats that arithmetic and that empty check when it re-checks the stored bytes, and FileCheck::cuenta() does the subtraction a third time. The results match only because each copy is identical. I want FileCheck to own both rules: avisos() for the warning count and informe(name) for "report or empty string". Then cuenta(), the history write and lee all call them. I am keeping report() as it is, because informe only wraps it.

While I am in here, I also replace the loop that moves the cover-page findings into f_.check.findings. It becomes a const FileCheck for the cover, with its findings appended by a range insert. The merged findings should stay the same, in the same order. The edge cases to test are a file with no findings, which should store an empty comprobacion and zero avisos, and a file whose only findings come from the cover page, whose counts should include them. A test should also check that lee on an unchanged file returns the same errores, avisos and comprobacion that were stored when it was written.